When a database is replaced, the directory holding it is opened only at the end, after the log is cut and the new file has taken the name. If that directory can be written and searched but not read, the run fails after the old file is already replaced. The failure should come while the old file still holds the name.

Today fsync_parent_dir works out the directory with directory_of, opens it O_RDONLY | O_DIRECTORY, fsyncs it and closes it, all in one call. In put_in_place that call is the last step. By then the log has been truncated and the new file has been linked or renamed over the name. An open that fails there, for example with EACCES because fsync needs read permission on the directory, reports an error after the replacement has already happened. I want callers to be able to open the directory early and keep the descriptor.

So I split the open into its own function, open_parent_dir, which returns a descriptor the caller must close or -1 with errno. fsync_parent_dir keeps its behaviour by calling it, and its callers need no change. put_in_place can then open the directory before step 6 and fsync that descriptor in step 8. Every later error path in put_in_place must close it. A test should make the directory unreadable, run a replacement, and check that it fails with the old file untouched at the name.